Text items rendered on the canvas come out a few pixels wider than in the browser. A one-word text is 35 wide on the canvas and 32 in the browser, because the browser kerns. The every-kind comparison tolerates this today. Canvas text should match the browser's width, so the tolerance can go.

In kEveryKindRules, ITEM_TEXT is compared by Box with a measured tolerance of 3. Its note records a one-word text measuring 35 wide on the canvas and 32 in the browser, and blames kerning. The tolerance only hides the mismatch. The real fix is probably in how the canvas measures and draws text: it should apply kerning, or measure with the same shaping the browser uses, so the widths agree. Once it does, ITEM_TEXT needs no entry of its own and falls back to whatever default rule the table uses, probably exact Box matching. I still need to confirm what that default is.

The radio-choice and submit-button rules keep their 3 and 4 allowances. Those come from vertical drift in the flow below texts that are a pixel or two lower, which is a height issue, not kerning. The comparison test should now pin ITEM_TEXT boxes to the browser's with no slack, including single-word and multi-word texts.